The problems reported when a UTF-16 file is read are Japanese-only strings. They cover a lone low surrogate, a high surrogate with no low half after it, and a file that ends on an odd byte. Other readers' messages (CSV import, bad-character descriptions, bank checks) can now be shown in English or Japanese. These UTF-16 messages should do the same, so that a user running in English does not suddenly get Japanese text for these three cases.

Utf16ToUtf8 decodes two-byte units and keeps a line count, counting a line at each CR. When it meets trouble it calls its local fail lambda. That lambda takes a std::string, builds a Utf16Text with the problem and the current line, and returns it. The three call sites pass fixed Japanese literals, so the result cannot follow the caller's language. The surrounding code already carries its messages as a Text built with Say from an English/Japanese pair, and it renders them late. DescribeBadChar and the CSV problem messages work this way. I follow the same route: fail takes a Text, and each literal becomes a Say pair with the Japanese text kept word for word. I do not pass a Lang into the decoder. Keeping the text unresolved lets whoever reports it choose the language, which is how the CSV side formats a CsvProblem with a lang argument.

This means Utf16Text::problem has to hold a Text rather than a std::string. Every reader of that field then needs a look, because it probably concatenates the field or compares it as a string today and will now need to render it in a language. The line logic stays as it is, including the step back by one line when the odd-byte cut falls after a CR or LF. A test should feed each of the three bad inputs and check that the Japanese rendering is unchanged and the English one appears. It should also pin the reported line for an odd-length file whose last unit is a line end.